The results window prints each verse on a single line, so a long verse runs past the right edge and has to be read by scrolling sideways. Users want an option to wrap whole verses to the window's width, with one line per verse still available. The choice should be remembered like the other main-window options.

Today the main-window options header defines the option names for placement, always on top and transparency. Those sit next to the options for start-up action, first dialog page and what to remember of the window. None of them says how verses are laid out, and the view scrolls one line per verse. I need a persisted setting for wrapping, so I add a name here, "Retour à la ligne". It is a boolean: 1 wraps verses to the window's width, 0 keeps one line per verse. I also update the header comment so it lists this option. The key sits with cOptionsMG, because it describes the main window and not the model.

The exchange record with the options dialog then needs a bRetourALaLigne field. It is filled and copied back right after the start-up action. The tests should pin down three things: the default is 0, the field's place in the copy order, and a round trip. Probably the default also has to be registered in cOptionsMG's constructor. The rest of the work is in the window: rewrapping on resize, and keeping history positions independent of width.